The fields of FigureSettings use short names (cp, angle, cycle, g2Place, g3Place, rotation, holeMaxValue) that differ from the names the sample rows and the controls use for the same values. Mapping a sample row onto settings is therefore a field-by-field copy, and a field added later is easy to miss. The settings should use the same vocabulary as the rows and controls.

FigureSettings now has cp, angle, cycle, g2Place, g3Place, rotation and holeMaxValue. The row and control side says colourPosition, colourAngleIndex, g2Placement, g3Placement, g3Rotation and penHole. SampleSettings copies each row field across by hand, and because the names differ, nothing flags a row field that was left out. I am renaming the settings fields to colourPosition, colourAngle, cycleCount, g2Placement, g3Placement, g3Rotation and holeMax. The row's penHole becomes hole. SampleSettings can then destructure the row with a structured binding and return a designated initializer. A structured binding must name every member, so it stops compiling when a field is added to the row. The hole max and the slow factor keep their defaults in that initializer. A designated initializer needs the members listed in declaration order and the type to stay an aggregate. That is probably why the overridable accessors, such as hole() and g2PlacementText(), move to a separate SettingsControls class that holds a settings member.

Everything that touches these fields has to follow: the command-line range checks, the form test that reads the controls, and the legend, geometry and tracing tests. In these tracing tests I only rename the assignments. The values stay the same: 96/30/24, placements 1 and 0, rotation 1, hole 7, colour position 3 or 15, colour angle 6 or 18, cycle count 5. The expected line counts and bands should therefore not move, and unchanged results are what confirm the rename is purely cosmetic.